Several test files each keep their own identical copy of a small helper that writes bytes to a file named by a byte-string path. The tests should share one definition, so that a fix or change to how test files are written only has to be made once.

In this widget test, the anonymous namespace defines writeBytes. It opens the byte-string path with ::open using O_WRONLY, O_CREAT and O_TRUNC with mode 0644, writes the whole buffer, closes the file, and returns whether every byte was written. The movie loader test, the orvanto-swf tool test and the audio test carry exactly the same body. The duplication has no purpose, and the copies will drift apart. I will move the helper into a shared test header, tests/testfiles.h, include it here, and delete the local copy. I am keeping the raw POSIX path handling rather than switching to QFile. The tests deliberately name files with byte strings that may not decode to a QString.

Call sites stay unchanged, so the shared version has to keep the name writeBytes and the same signature. It also has to be inline, or defined somewhere linked into every test, to avoid duplicate symbols. The fcntl.h and unistd.h includes may now be unused here; I will check before removing them. No new test is needed, because the existing tests that write movies to disk still exercise the helper.